Opening the weighing window takes far too long at a large plant. With tables on the order of a hundred thousand drivers, fifty thousand trailers and twenty thousand clients, the operator waits every time the window opens, and again whenever a caption double-click refills some of the lists. The lookup lists must fill noticeably faster on both SQLite and PostgreSQL. What they show must stay the same: names in alphabetical order regardless of case, codes in code order, and document numbers sorted as text. A benchmark at that scale should show the gain.

Today Leer_Columnas opens a CDatos, calls AbreRegistro on the SQL and walks the record set with Eof and MoveNext, appending each field through Texto_Valor. That record set probably keeps a copy of every row as it goes, and a single top-to-bottom read never needs one. Each list is then filled by Llenar_Lista, which sorts with a comparator calling QString::compare with Qt::CaseInsensitive. That folds both strings on every comparison, which is roughly n log n foldings on a hundred thousand names. The same list is also sorted again for every box that shows it. Choferes names go to two boxes and the DNIs to two more. Acoplados fills two boxes from one list.

For the reading I will open a Conexion, build a QSqlQuery on its db(), set it forward-only, and run it through Consultar with no parameters. I close the connection after the query goes out of scope, so the query does not outlive it. Forward-only lets the driver hand rows over without keeping earlier ones. I could keep CDatos and tune the record set instead, but whether it can read without buffering is unclear, and the plain query is simpler.

For the sorting I will build a vector of pairs, each the case-folded entry and its index, and stable_sort them on the folded key. Then I rebuild the list in that order. Each entry is folded once. Stability keeps entries that fold alike in their incoming order, as the old stable sort did. One point still needs a look: toCaseFolded with a plain < is not identical to compare with CaseInsensitive for every Unicode input. For the uppercase and lowercase ASCII names these tables hold it orders the same. A new Llenar_Listas takes a list of boxes, sorts once and fills each box. Llenar_Lista becomes a one-box call to it. Llena_Nombres_Codigos, Llena_Lista_Acoplados and Llena_Lista_Choferes pass their boxes together. The header needs the new declaration.

For Choferes I also drop the ORDER BY NOMBRE. Both columns are re-sorted client-side anyway, names by folded text and DNIs as text, so the server order is thrown away. It would only make the engine walk the name index row by row. The other queries keep their ORDER BY. Codes in Llena_Nombres_Codigos are not sorted client-side, so their order still comes from ORDER BY CODIGO.

Edge cases: an empty table gives empty lists, and the boxes end up cleared with empty edit text as before. The callers keep restoring the kept text after the fill. The DNI boxes sort numbers as text, so "10000000" comes before "5" before "9000000". That is existing behaviour and it must not change now that the server order is gone.

The entry test should add a lowercase driver such as "ana". Then the name list, expected as ana, GOMEZ, PEREZ, proves the case-insensitive order. The DNI list, expected as 10000000, 5, 9000000, proves the text order without server help. A new benchmark should seed each table at large-plant size with names in scrambled order. It should time the window shown and Llena_Listas alone on both engines. The table routing and widget main that the existing benchmarks duplicate can move into a shared helper.